The brand cards' drop shadows get clipped. The welcome and install-progress cards sit flush in their stage views, and the sidebar is held to exactly its surface width, so the shadow has no room. Shadows should render fully while card surfaces keep their current size and alignment.

Right now `WelcomeView` and `InstallProgressView` give their outer layouts zero contents margins, and `RootView` fixes the sidebar's width to `sidebarWidth`. A `BrandCard` paints its shadow outside its surface, so the widget edge cuts the shadow off. The shadow's extent is already described by `BrandCard::shadowMargins()`. I want to use that single source instead of hard-coding pixel values. The stage views take those margins on their outer layouts. The sidebar widget grows by the left and right shadow margins, so its painted surface stays the intended width. I will add a comment saying the extra width belongs to the shadow. The side effect is that surfaces no longer line up with neighbours on the widget edge. A `ShadowRoom` container helps by aligning on its inner rectangle.

While I am in these constructors, I am renaming the `signals` parameter to `model`. Qt reserves that word as a keyword macro, so using it as an identifier is fragile. For the same reason, the `MainWindow::signals()` accessor becomes `stateSignals()`. Every declaration and caller must change consistently, including `AdvancedSheet` passing through to `AdvancedView`. A test should check that the sidebar's fixed width equals `sidebarWidth` plus the horizontal shadow margins. It should also check that the stage views' outer margins match `shadowMargins()`.